The Configure page has no way to set a mass flow controller's deviation alarm. That is how far the achieved flow may stray from its setpoint, and for how long. Operators need to set both per controller on the page and have them applied to the device. A bad entry must not wipe out a controller's working values.

Today TConfigurePage carries name, colour, fluid, temperature, syringe size and direct setpoint. PageToDevice copies these into TDeviceInfo. TDeviceInfo now gains a deviation band and a hold time, with defaults of 5 % and 30 s, so the page needs matching fields that start from the same defaults. PageToDevice then has to copy them across. The sheet's edits already limit the range, to 0.1–100 and 1–3600. PageToDevice should still guard on its own, because the page struct can be filled in other ways. My rule is that a value counts only if it is a finite positive number. Zero, negatives, NaN and infinity each leave the device's existing value in place. Band and hold are judged separately, so one bad value doesn't throw away the other.

These fields do not change what the device doses. PageChangesDosing must stay false when only band or hold changes, and I need to check that it ignores them. The header comment on PageToDevice should state the new rule. Tests should cover each rejected kind of value, with each field checked on its own, and that an edit to band or hold alone does not count as a dosing change.